The ScriptHandlerMgr header exposes a Lua entry point and pulls in the Lua headers, and the core Lua setup wires that class in by hand. ScriptHandlerMgr should stay reachable from Lua while the manager's header stays free of Lua.

Right now registerCoreBindings runs mgbind::openBindingModules for ModulePhase::State and then calls openScriptHandlerMgrBindings itself. That function is declared at the bottom of the manager's header, which is why that header includes lua.hpp. The result is one special case beside the module registry and a Lua dependency in every file that only wants the handler map. I want the Lua class "ScriptHandlerMgr" and its four methods (getInstance, registerScriptHandler, unregisterScriptHandler, removeObjectAllHandlers) registered through the binding modules like the rest. Then the core setup is a single openBindingModules call, and the header needs only cstddef plus the containers it already uses.

The catch is ordering. The comment says each registration expects the ones before it, and today this binding runs after every State-phase module. So I need to check that it is registered in the State phase and ordered after whatever it depends on. A test should create a state, then confirm that ScriptHandlerMgr and its four methods exist and are registered only once.